Opening a multi-point file should hand the MPM window the same path value that the start window and viewer work with. Today the window takes a Qt string and converts it on the way in. Paths reach the MPM window from three places: the start window's command line, its open dialog, and the viewer's open command. Each converts between Qt and standard strings differently, so the path that gets loaded, stored and shown can differ from what the caller had. This matters most for names with non-ASCII characters. Loading, remembering and titling should all use the caller's path unchanged, and the title should show that path in readable form.

Right now `MultiPointWindow::LoadMPM` takes a `QString`, calls `toStdString()` on it to get the path, and stores the `QString` in `FileName`. It then appends that same `QString` to "DEZire MPM: " for the window title. `LoadOrReport`, `OpenFile` and `ShowFileModal` also take `QString`. The callers are moving to `std::string` paths. The start window now collects command-line files and dialog picks as `std::string`, and the viewer's `OpenMPMFile` callback and `LoadFile` do the same. If the MPM window kept its `QString` interface, every caller would convert to Qt and the window would convert straight back. That round trip is a needless point where the encoding can drift, probably for non-ASCII names.

So the whole chain should take `const std::string&`. `LoadMPM` passes the path unchanged to `IsMultiPointFileName` and `LoadMPMFile` and stores it in `FileName`, which becomes a `std::string` in the header. I could convert back to `QString` inside the window. Instead, the Qt side gets one conversion, made only where text is displayed. The title uses `ReadablePath(path)`, the same helper the viewer uses for its progress text. That keeps every display conversion in one place and leaves stored paths exactly as the file layer received them. The viewer already routes error text and captions through `ReadableMessage` for the same reason.

The error behaviour itself does not change. `LoadOrReport` still catches a refused file and reports it in a message box. `OpenFile` still deletes the form when loading fails, and `ShowFileModal` still returns false in that case. A name that `IsMultiPointFileName` rejects still returns early without touching anything. The header declarations must change to match, and so must `FileName`'s type. Any other code that reads `FileName` as a `QString` still needs checking. While I'm in the file I'll also sort the includes.

For the tests, the load test now compares `FileName` against `good.toStdString()`. The title check keeps the Qt string, "DEZire MPM: " + good, which pins down that `ReadablePath` renders an ordinary path unchanged. `ShowFileModal` gets `path.toStdString()`, and the refused-file case should still show the message box and create no window. A case with a non-ASCII file name would be worth adding, so the round trip through load, `FileName` and title is actually covered.